The theme catalogue's tests repeat the whole catalogue: every colour, integer and flag for all five built-in styles, and every image's expected pixel size, typed in again by hand. Any change to the catalogue means editing the same numbers in two places. The tests end up checking a copy, not the rules the catalogue must follow. They also never check that an image strip divides evenly into the frames a control cuts it into. I want tests that check the catalogue's invariants across every item, keep only the item numbers and a few values that matter, and take style lists and sizes from the catalogue.

Right now the test file keeps two hand-written tables. `Values` lists each Int, Color and Bool item with its number, key, kind and five values, one per style. `Images` lists each image item with its resource suffix and five sizes. `everyValueOfEveryStyle` walks the first table and compares every cell against `BuiltInColor`, `BuiltInInt` and `BuiltInBool`. `everyResourceExistsAtItsSize` walks the second and loads each bitmap. A local `Styles` array fixes the style order. So nearly the whole catalogue is typed twice. What the test really confirms is that the two copies agree, and any deliberate palette change breaks the test until the copy is edited too.

What should be pinned is structure. There are exactly 42 items. `ThemeItem(n)->Number` equals `n`. Each key maps back to its number through `ThemeItemByKey`, in its own case, in upper case and in lower case. Out-of-range numbers (0 and 43) give nullptr. Each key's ending names its kind: "Image", "Bool", "Int", and anything else is Color. A small local helper that reads the kind from the key is enough for that check. It does not copy any data; it checks a naming rule the catalogue already follows. Skin files and controls refer to items by number, so I'll pin three anchors: "ButtonImage" is 1, "ControlFontColor" is 27 and "SideChannelBarImage" is 42. If the list is reordered, these fail.

I keep a handful of concrete values: the DeepBlue form background, menu selection colour and minimum width, which the program shows, plus one BlueGlass negative offset, one MacOS bool and one WinXP font colour. These are spot checks that the lookup uses the right style column. A full second transcription would only repeat the catalogue. I considered keeping the tables and generating them, but that is the same duplication moved somewhere else.

For images, the loop runs over every item whose kind is Image, counts them, and reads each item's suffix, per-style sizes and frame count from its info. That means the catalogue entry probably needs to carry `Suffix`, `Sizes` (indexed by style position) and `Frames`, and a shared `BuiltInStyles` array should replace the local `Styles`. Those additions still need a look in the catalogue itself. The resource name check accepts either prefix plus suffix or, for item 38 only, "MORE_SCROLLBUTTON", because three styles share that bitmap. The new assertion is that image width is divisible by `Frames`. A strip that isn't a whole number of frames would slice badly when drawn.

The total resource count becomes `5 * images - 2 + 9`, derived from the counted images instead of the literal 19. The comment explains the `- 2`: the three styles sharing item 38 list it once. The extras list, the check that no DEEPBLUE_SIDECHANNEL_BAR exists, the neutral-answer test and the magenta-key test stay as they are, except that the last one iterates `BuiltInStyles`.

Edge cases: the kind helper treats every unrecognised ending as Color, so a misspelled Color key wouldn't be caught by that check alone. The round-trip checks don't cover it either, since they compare each key only with itself; just the ControlFontColor anchor pins a Color key by name. Also, `Sizes` must have five entries in the same order as `BuiltInStyles`, or the size comparisons will pair styles wrongly. That ordering is something the catalogue has to guarantee.